Running with --all-countries against a server whose country list is empty, or whose countries report no cameras, gives a misleading message. It tells the user to pick countries, even suggesting --all-countries, or it blames their choice. The message should instead say that the server's list is unusable.

Today answerSelectionSheet adds up each chosen row's contribution into outcome.cameras. If no row is chosen, it answers "No country chosen: choose some with --countries NAME,... or take all with --all-countries." With allCountries set, an empty row set means the server listed nothing, so that advice is wrong and points back at the very flag the user already gave. A list whose rows carry zero, unreadable or negative counts lands on the generic empty-choice path, which blames the user.

So when choice.allCountries is set, I sum contribution over the rows again, but with a default SelectionChoice{}. That way the user's exclusions, such as excludeStrelka, do not count against the list. If the rows are empty or the sum is at most zero, I return at once with text("cli_country_list_empty") or text("cli_country_list_without_cameras"). Both keys probably still need entries in the message table.

A test should cover an empty list, blank rows, zero or non-numeric counts, and a negative count that outweighs a positive one. Each should give an Empty outcome that blames the list, never mentions --all-countries, and never calls the delegate. Cameras removed only by the user's exclusions must still get "The choice holds no cameras".